In the tag re-edit dialog, the "Styl" tab has an "Edytor" button that opens the style editor, but the "Skrypt" tab has nothing like it. A user who wants to rework a tag's event handlers, such as onClick, has to edit them as raw text. The "Skrypt" tab should get its own "Edytor" button, placed before "Wyczyść". It should open the scripts module's editor with the tab's current text. A non-empty result replaces the text. An empty result leaves the text untouched. When no script editor is available, the button is disabled.

Right now buildControls calls addTextTab for "Skrypt" into m_rest and throws away the returned button row. Only "Styl" gets an extra button, wired through a StyleEditor std::function that the controller sets when a StyleEditorService exists. The script editor belongs to the scripts module, so the dialog cannot reach it directly. I'll mirror the style pattern. The dialog gets a ScriptEditor function, setScriptEditor and editScript, and the button starts disabled until a non-empty function is set. TagsController::reedit fills that function in from a ScriptEditorService when one is published. installScriptsModule publishes that service and wraps runScriptEditor.

There is one real difference from the style editor. The script editor needs the tab's current text as its starting point, so the function takes the text as well as the parent. Order matters too: the button goes at index 1 in the returned layout so that it sits before "Wyczyść". The exact layout of that row still needs a check against addTextTab.

The editor's output may end lines with CR LF or a lone CR, so I'll pass it through textlines::split and join with '\n', just as editStyle does. An empty result is treated as a cancel and leaves m_rest alone. A test should cover four things. Without the service, the button is disabled. With the service, it is labelled "Edytor" and enabled. An empty answer leaves the text unchanged. A CR LF answer replaces the text with plain lines, and the editor receives the tab's text as it was before the edit. The scripts wiring test should also confirm that the published service goes through the module's editor runner.